A scroll bar that draws later asks Windows for a fresh paint on every value change, even when a paint is already pending. Each extra request is wasted work. One pending paint should cover many changes, and a change made after that paint must still reach the window.

Right now, when FDrawLater and FApplied are both set, every ApplyToWindow that finds ValuesWait true calls InvalidateRect on the whole window. The later WM_PAINT hands the values over through GiveToWindow. A run of SetPosition calls before that paint therefore invalidates again and again, although the first request already covers the rest. I want a member that records a paint as asked for. ApplyToWindow invalidates only when no request is pending. WM_PAINT clears the record before falling through to the same GiveToWindow branch that the button messages use. CreateHandleDone also clears it, because a new window has no pending paint. The header needs the new bool next to FApplied.

One edge case: values can move away and then back to the applied ones before the paint. The paint is still asked for and still arrives. At that point ValuesWait is false, so nothing is given, and the flag is cleared. I need to check that no other path validates the window without a WM_PAINT reaching WndProc. If one does, the flag could stay set, and later changes would never ask for a paint. The test should pin down both halves. A change and a revert before UpdateWindow must be harmless. After that paint has come, a new position must still reach the window, read back through GetScrollInfo as nPos.